A form file written by the classic designer can hold a WindowState line, such as `WindowState = wsMaximized`, and the form's own events OnCloseQuery, OnActivate, OnDeactivate and OnResize. Today these are not read from the form file, so a form meant to open maximised or minimised opens normal, and handlers named in the file are never bound. WindowState should be read and written back by name, and the form should be shown in that state. Changing the state in code should ask the window manager at once, and the form should report what the manager answers. The four events should be bound to the form's methods and fire when they should.

Today the TForm class info lists Position, ActiveControl and the scroll bars, and as events only OnShow, OnHide, OnClose, click and key events. WindowState has no property entry, so the reader skips or rejects the line. TCustomForm already has WindowStateChanged, which the form uses to follow what the window manager reports. What is missing is a way to ask: there is no setter that forwards a state to the driver, and the driver interface has no call for minimise, maximise or restore.

My plan is to add a ShowState enum and a virtual SetShowState to the driver interface. Its default does nothing, so a driver that doesn't implement it just leaves the window as it is. TCustomForm::SetWindowState stores the value and, if there is a window and a driver, asks for the matching show state. The answer comes back through the existing Minimized, Maximized and Restored input, which ends up in WindowStateChanged. I'm not setting the form's size myself when it maximises. The manager decides the frame, and the form follows its window the same way it does for any resize. That keeps WindowStateChanged as the single place that reports the state.

A form read from a file has no window yet. So CMVisibleChanged has to ask for a non-normal state just before ShowWindow, and the headless ShowWindow has to apply a pending state when it maps the window. The headless driver needs an ApplyShowState helper. On maximise it saves NormalBounds, fills the screen inside the frame width and caption height, and queues Maximized. On restore it puts NormalBounds back. In SDL2, a maximise has to happen before the window is mapped and a minimise after it. The driver also needs a record of what was asked for, so the code that undoes unwanted maximising for non-maximizable windows leaves a requested state alone. Where no X11 manager would grant the request, I push a Restored event so the form learns it is still normal.

The events need OnCloseQuery, OnActivate, OnDeactivate and OnResize entries in the class info. For OnResize I'll reuse the shared vclprops::OnResize() entry. WindowState gets an enum entry using the WindowStateNames idents with wsNormal as the default, so a normal form writes no WindowState line.

Edge cases. A window that is lost ignores requests, and in SDL2 so does a popup. Asking for the state it already has does nothing. Going straight from maximised to minimised should first restore NormalBounds, so a later restore returns to the file's size. If the user restores the window, the form must report wsNormal even though the program had asked for maximised.

The tests should loop over all three states read from a form file. For each one they should check GetWindowState, that WindowState is written back only for non-normal states, and the headless window's state after Show. For maximised, the window should be close to the screen width, the form's client width should follow the window, and setting wsNormal should bring it back to 200 wide. Separately, a shown form maximised in code and then restored by an injected event should report wsNormal. For the events, a TEventForm with methods in its ClassInfo is read from a file. OnResize should appear in the written text. Then each event should come alone on the matching action: a user resize, another form shown, the form activated again, and a close request. The close request should be refused while MayClose is false and granted after it is set to true.